The recovery tests take too long. Each child editor the tests start shows its splash for a second, and so does every start of the window inside the test process itself. Those starts run a few dozen times, so most of the suite's time goes to waiting on splashes. On top of that, the test that kills an editor with every ending at every moment, and the test that sends every catchable signal, each run one long loop on their own. Neither can share the machine's cores with the others. I want these tests to finish much sooner and still check exactly the same cases.

Today `ChildOptions::splashMs` defaults to 1000, so every child editor holds its splash for a second before the test can go on. The test process itself also starts the window many times through the fixture, and those starts use the program's own `SplashGifInterval` and `SplashBitmapInterval`, probably near a second each. No test checks the splash, so that time is pure waiting. I will drop the child default to 10 ms. In `SetUp` I will set both intervals to 10 as well, after saving them in a member array so `TearDown` can put them back. Restoring them matters because those are globals, and other suites in the same binary may expect the real values.

The other cost is structural. `EveryEndingAtEveryMomentKeepsThePageWhole` iterates every ending times four moments in one test body. The children inside it already run side by side, but the test as a whole is one unit, so a runner that spreads tests across processes cannot split it. I could make each ending its own test by turning the ending table into a parameter, but the table is built inside the body along with the `xvfb` condition. Moving it out means a larger rewrite. A simpler route is a parameterised fixture over `Range(0, EndingParts)` with `EndingParts` = 9, where each instance keeps the endings whose index modulo 9 equals its parameter. The body stays as it is apart from the filter.

The filter has to come before the existing skip for display or session endings without Xvfb, and it has to use the index in the full table, not a count of kept endings. That way every ending lands in exactly one part whatever the environment. An instance may end up with no cases, for instance when all its endings are display ones and there is no Xvfb. I should check what the rest of the body does with an empty `cases` vector. It probably just loops zero times, but that needs a look.

The signal test gets the same treatment with two parts over the thirteen signals, alternating by index. It also has a trailing check that an inherited ignore of SIGHUP stays ignored. That check must run exactly once, so I put it only in part 1 and return early in part 0. Part 0 then has seven signals and part 1 has six plus the ignore check, which is roughly even.

Both new fixtures derive from `RecoveryTest` and `WithParamInterface<int>`, so they inherit the temporary `TMPDIR`, the recovery page preparation and the splash override. The comments above each test should say how the work is divided, so a reader knows that one instance covers only part of the table. The same splitting approach is being applied to the picture-format and page-setup unit-click tests elsewhere, so keeping the `Parts` instantiation name and the modulo filter the same here keeps them consistent.

What the tests pin down does not change. Across all instances, every ending at every moment is still killed and recovered, every signal still keeps the page with its status, and SIGHUP ignored at start is still ignored. The point to verify is that the parts together cover the whole table with no case dropped or run twice. Part 1 carrying the ignore check must always run it. Restoring the splash intervals must leave later suites unaffected.